The vertex control on the board is tied to the engine's VertexRecord. It displays a record and registers itself as that record's observer, so engine data carries a back-pointer to a window. The engine is meant to tell the windows about a changed fill through its messages, which the board passes on. The record should not also be reaching into the window. I want the vertex record to be plain data with no observer at all. The vertex control should hold and show its own fill and keep its current behaviour: it repaints and renames itself for a screen reader only when the fill actually changes.

Right now TOrbVertex1 privately inherits game::VertexObserver. It owns a blank m_ownRecord, and m_record points either at that or at a record handed in through setRecord. brushColor and setBrushColor read and write the record's fill. GetNeighbor and SetNeighbor forward to the record. When VertexRecord::SetFillColor sees a real change, it calls fillColorChanged on the control. That callback repaints, clears m_announcement and, unless m_quiet is set, raises a NameChanged accessibility event. The destructor and setRecord both have to detach the observer so that no dangling pointer is left behind.

The cause of the coupling is that the record carries a VertexObserver* and Reset deliberately keeps it attached. The engine therefore depends on a display existing. World::Reset also has to promise that "their displays stay attached". The engine already has messages for telling the windows about moves, so the observer path is a second channel doing the same job. I would rather delete it than keep both in sync.

I could keep a record pointer in the control and simply drop the observer, but then nothing would repaint when the engine changes a fill. I could also keep the observer and just stop using it, but then the lifetime bookkeeping would stay for nothing. The cleaner cut is for the control to hold a single m_fill, defaulting to clBlack. setBrushColor then becomes the only way in. It returns early when the colour is unchanged, and otherwise stores the colour, calls update(), clears the announcement and sends the NameChanged event unless quiet. AccessibleName and paintEvent read m_fill. The neighbour accessors go away from the control, since neighbour slots are engine data and have no place in a widget. The header swaps engine/State.h for engine/Palette.h, since the control only needs the colour types now. On the engine side, SetFillColor becomes a plain store and Reset sets m_fill directly.

The edge case is setting the same fill twice. It must cause no repaint and no accessibility event, just as the old record-side check ensured. Callers that used setRecord, record() or GetNeighbor/SetNeighbor on the control probably live in the board code. They still need a look, to pass the engine's fill on through setBrushColor when a message arrives.

The tests should pin down the new behaviour. In the vertex test, a new fill repaints and shows at the next paint, and repeating the same fill causes no paint. The neighbour-slot checks on a fresh control go, as do the observer and dangling-pointer checks. The state test should check that the record keeps its slots and fill, and that Reset clears them back to zero and black.